Printing to a file can fail without any sign. If the PDF that the printer dialog offers cannot be created (for example, its folder does not exist) or cannot be fully written (for example, the disk is full), the print command ends as if it had worked, and the user is left with no file or a broken one. When a page cannot be started or finished, the user should get a message box that names the file and gives the system's reason. A print that succeeds should show no box and should leave a complete PDF.

Today `OpenPrinterDialog` shows the printer dialog and, if the user accepts, returns a page object that exposes `printer()` and `painter()`. `Window1::FilePrint_Action` paints into that page through `QtGraphics` and then lets the page go. Nothing checks whether the painter began on the file or whether every write reached it. Qt only reports these failures as false return values, so a missing folder or a full disk is lost in silence.

I want the page to have an explicit `Finish()` that ends the painting, returns whether the page went out, and shows a box on failure. Relying on the destructor to report is the obvious alternative, but it cannot return anything to the caller or to a test. A box raised while the page is being torn down is also awkward to control. With `Finish()`, `FilePrint_Action` calls it once after `Print(g)`, and the outcome is visible. When the painter cannot even begin, `OpenPrinterDialog` should show the box itself and return no page. The box must appear only after the printer dialog has closed, never on top of it. A bare false from `QPainter` gives no cause, so the text has to take its reason from the system error, probably the errno of the failed open or write, and it has to include the full output path.

There are three cases to cover. In the good case the file is complete and no box appears. In the second, the file opens but the writes fail: a symlink to `/dev/full` gives "No space left on device". In the third, the folder is missing, so the file never opens: "No such file or directory". Small output can sit in a buffer until close, which makes the failure show up late. I need to make sure a late error is still caught and reported, not only an early one.

The test drives all three cases through HOME, because the dialog offers "Runtime Test Product.pdf" in the home folder. For each row it creates the folder (or leaves it missing), optionally links the file to `/dev/full`, and points HOME at the folder. It answers the printer dialog, and inside that answer it sets up a second answer that records a `QMessageBox`'s text, since the box comes up only afterwards. It checks that a page exists exactly when the file can begin and that the page's output file name is the offered path. It draws 2000 lines so the output outgrows a file buffer, then checks what `Finish()` returns and processes events. In the good row it expects no box text and a PDF whose trimmed content ends in "%%EOF". In the failing rows it expects the box text to contain both the file path and the reason.

The print-command tests need a matching case: with the PDF linked to `/dev/full`, `FilePrint_Action` should show a box that names the file and says "No space left on device". The Ctrl+P test currently expects the state snapshot to be unchanged. Now the printer dialog takes the mouse, which ends the press as a release would. That test's expectation needs adjusting so that `projecting` ends up false and nothing else changes.